Controllers such as ProfileController, AuthController, HomeController and TransactionController reach into the global controller registry from their own code to find the collaborators they need. Because of this, their dependencies are hidden, creation order matters without anyone seeing it, and tests or benchmarks that build a book without the shell have to guess what to register first. Each controller should get its collaborators when it is constructed, so that what it depends on is explicit and visible at the place it is created.

Right now HomeScreen calls put<HomeController>(), put<ProfileController>(), put<WalletController>(true) and put<TransactionController>() with no arguments. A comment notes that the wallet controller must come before the book's controller. Inside the controllers, ProfileController looks up ConnectivityController and AuthController through ControllerRegistry::instance() whenever it needs them, and AuthController does the same for the backup service. The ordering rule only exists in a comment. As the constructors change to take their collaborators, HomeScreen has to build each controller through the factory overload of put and hand it what it needs. HomeController probably takes the import/export controller and SettingsController. ProfileController takes ConnectivityController and AuthController as nullable pointers, because tryFind can return null when a book opens without the shell, and its "no connectivity means no signed-in session" check has to keep working. TransactionController takes the WalletController that put returns. That makes the ordering a data dependency instead of a comment, so the comment can go.

HomeScreen must find m_importExport before it creates HomeController, so those lookups move up. SettingsController is found with find, which presumably asserts that it exists. It still needs checking that the shell always registers it first. Benchmarks and tests that used to put these controllers bare need the same wiring. A test should show that ProfileController works with null collaborators: it does not navigate and does not call clearForm. It should also show that TransactionController sees the wallet instance it was given.